The competition sheet's participant table has its header row (LP, Nazwisko imię, Urodzony(a)) as just another body row. It should be marked as a proper table header, the same way the other printouts mark theirs. Then the header is recognised as such, for example when a long table spans pages.

Inside sheetBody, the participants table opens with a grey-background row holding the LP, name and birth-date captions. The numbered participant rows follow it directly. Because that first row is a plain tr, nothing separates it from the data. The report printouts and the board printout are getting the same treatment on their header rows, so this sheet should match them. The smallest fix is to wrap that one caption row in a thead element. I keep the bgcolor, classes and cell text exactly as they are. I don't add a tbody around the participant rows. That would change more of the output than needed, and the other printouts only wrap the header.

The data rows and the numbering from position stay as they are. The byte-exact expectation in TestCompetitions::sheetBytes has to change with the new header string. That test should pin down that the thead wraps exactly the caption row, and that the first participant row still follows it directly.